At small percentages the update window's progress bar does not show the download's real share. The first few percent may show no fill at all, or a fill that is out of step with the number beside it. The fill should appear from 1 % and should always cover about that share of the bar's inside. That way the bar and the percentage label agree from the very start of a download.

Today nothing checks how the bar is actually painted. The test class only checks ProgressBar1's value and the labels' text, so the bar can report 3 and still draw nothing. A wrong fill could also come from chunked drawing or a minimum fill width in the style. Which one it is still needs a look where the bar is set up and styled. I want a test that judges the pixels, like the underline test in this class. It grabs the bar's screen area with grabWindow and counts blue columns along the middle row, using the existing Blue helper. I grab from the screen rather than render the widget, because the complaint is about what the user sees.

The inside is the width less 2 for the border. For each percent from 1 to 6, the expected fill is inside times percent over 100, in integer arithmetic. I allow one column either way for rounding. The lower bound is never below 1, so a bar narrow enough that 1 % rounds to zero must still show a column. After setValue, a short qWait lets the repaint reach the screen before the grab. The test needs QProgressBar included.